The binary test that checks the debug server's paths for leaked secrets covers only three secrets today: the Consul token and the two S3 keys. When the gateway and KMS peer clients use TLS, the server loads a client private key for each of them at startup, but nothing checks that a debug page never shows those keys. A key's file path or any line of its PEM text could appear in a debug response and the test would still pass. The test should configure both clients for TLS and fail if any debug path exposes either key, by path or by content.

Right now `DebugServerPathsShowNoSecrets` sets `CONSUL_TOKEN`, `S3_SECRET_KEY` and `S3_ACCESS_KEY` in the environment and starts the binary. It waits for "Start serve at", then queries each debug path on `PPROF_PORT`. For every body it checks the expected status and content, and it checks that none of the three literal secrets appears. The peer-service clients run without TLS there, so no key material is loaded and none can leak. That is the gap. Whatever the server later prints about its gateway or KMS client configuration is untested whenever a client key is involved.

To close it, I turn TLS on for both clients using real files. The existing cert testkit gives me a `TestCA` rooted in the test's temp dir, and I issue two client certs from it, one for the gateway and one for KMS, each valid for localhost and 127.0.0.1. I set `GW_USE_TLS`, `GW_CA_CERT`, `GW_CLIENT_CERT` and `GW_CLIENT_KEY`, and the matching `KMS_*` variables. KMS also needs `KMS_ADDRESSES`. I point it at a free TCP port on 127.0.0.1 so the client has somewhere to aim. The server only has to load the files at start; it does not need a live KMS. If a connection attempt to that port blocks startup, the test will hang on "Start serve at", which is worth watching.

The secret list becomes a vector of strings. It starts with the three old literals and adds each key's file path. A path alone is not enough, because a dump could print the PEM itself. So I read each key file with `ReadText` and add every line that does not start with "-----" and is at least 16 characters long. The BEGIN/END armor is skipped because it is shared boilerplate, not secret, and would match any PEM, including the certs. Very short lines are skipped because they could match by chance. An `ASSERT_GT(secrets.size(), 7u)` guards against a key file that yields no usable lines, which would otherwise weaken the check without anyone noticing: the three literals plus two paths make five, so at least three PEM lines must also have been added.

The per-path loop then iterates over this vector, and its failure message includes the offending secret, so a failure says which one leaked. The stderr check for the Consul token stays as it is.

What the test pins down: every debug path serves its expected content with neither client key visible, whether as a path or as body text, while both clients really run on TLS.